Tracing levels of a cracked mesh with the helper lanes still leaves speed unused on machines with two or three processors. Today a level is traced all three ways at once only when there are three or more lanes, and the next level's ends are collected ahead only on four. On two processors these combined items should also be used where they pay off, and the comments in the header should match what the code does.

At present the lanes comment says that up to three helper threads exist. With two helper threads, a level is traced all three ways at once in traceAllWays, and with three the next level's ends are also collected. A note says that on two processors the three-way tracing took 5 % longer. The traceAllWays comment says the ahead collection needs a fourth lane. The implementation is changing so that allWays needs only run.retraced and the existence of lanes, and collectAhead runs whenever lanes->lanes() is not 3. The notes there say that on two lanes, collecting ahead with the loop ends took 6 % off, because the items share the lanes anyway. On three lanes, the tracings fill the lanes, and collecting ahead came after one of them and took 15 % longer. So three is the odd case.

The header has to say this now. The lanes comment should describe items shared across lanes rather than a fixed role per lane count. It should also say the team is made when there are two processors or more, and drop the stale 5 % note. The traceAllWays comment should say ends are collected ahead unless the lanes are three. A test should check that two-lane and four-lane runs collect ahead, that a three-lane run does not, and that the traced layers are the same in every case.